Importing an older company folder checks only date fields. A date field holding text that is no date stops the import and names the table, row and field. Every other field is converted silently. "abc" or "1,234.56" in a number or amount field becomes 0 or something guessed. 70000 in a smallint, "no" in a Boolean, or an over-long text goes in as whatever the conversion gives. The import should refuse any value that is not a value of its field's type, or that does not fit the current field it is copied into. The refusal should say what the field holds, so nothing wrong is imported without notice.

Today `FolderImportSource::readRows` walks each row. For a Date field it throws `UnreadableValue` when a non-null stored value does not make a valid date through `db::sql::storedDate`. For every other type it passes the raw value to `db::sql::fromDb`. That helper probably coerces whatever it gets, so a text in an integer column comes back as 0 and a text in a Boolean column as false. The exception's message is also fixed to "is not a date", so it cannot describe any other refusal.

The cause is that no single strict reading of stored values exists. I want one function that takes a `FieldDef` and a stored `QVariant` and returns either the application value or nothing. It should accept exactly what this program writes. That means whole numbers within the type's range, stored as an integer, as a double with no fraction, or as decimal text. Booleans must be 0 or 1. Money is an integer count of ten-thousandths, turned into `Money` with `fromUnits`. Floats are finite. Dates are ISO, optionally with a time of day. Text must fit the field's width, and bytes are accepted as text only if they decode as UTF-8. Null, or blank text in a non-text, non-picture field, reads as null. Loosening `fromDb` instead would also change how the live database reads, which I don't want. A separate import-side reader keeps the strictness where guessing is dangerous.

A value can be correct for its old field and still wrong for the new one. An older layout's integer may now be a smallint, and a text field may now be narrower. So `readRows` has to receive the target `TableDef`. For each source field I look up the same-named target field. If it holds the same kind of value (text, number, amount, date, picture), the value goes in unchanged and must also read under the target definition. If the kind differs, for example old words that are now a number, the conversion step owns it and I don't check it here. That is why the interface signature changes in the header and in every implementation and caller. Those callers still need a look.

`UnreadableValue` gains an `expected` text, and the message becomes "'%4' is not %5". A helper produces the phrase for each type: "a whole number from -32768 to 32767", "a yes/no value (0 or 1)", "a text of at most N characters", and so on. When the target check fails, the phrase describes the target field, because that is the limit that was broken.

There are several edge cases. A double at or beyond 2^63 in magnitude, or one that is not finite, must not be cast to qint64. A date text longer than ten characters must parse fully as an ISO datetime, so "2008-02-29x" is refused even if the date prefix parses. Smallint and integer bounds are inclusive at -limit-1 and at limit. Width checks use `db::fitsWidth` so a surrogate pair counts correctly. Graphic fields are passed through as bytes.

The test should be widened into a table of cases. Bad dates and "2008-02-29x" are refused as "a date". ISO dates with and without a time are accepted. Blank text reads as null. "1,234.56" in GLAmount is refused, while units of 12345600 import as 1234.56. Integers at 2^40 or written as "abc" are refused and 2147483647 is accepted. In a smallint, 70000 and 2008.5 are refused and -32768 is accepted. An older integer GLPeriod of 40000 is refused against the current smallint. "no" and 2 are refused in a Boolean while 0 and 1 import. A 60-unit text ending in an emoji belongs in the cases too. Each refusal must leave the company untouched.